The draw window tracks the pointer readout column twice: once in its own field and once in the model. Every reset and move has to update both, and if they drift apart the readout drawn can disagree with what the model reports. Keep one source of truth.

Today ToscDrawWindow keeps a private readoutColumn_ next to model.ReadoutColumn. MoveReadout writes both. fullPass and scrollPass reset both to -1 through a chained assignment. ReadRecording resets only readoutColumn_. Meanwhile drawPointerReadout and the ReadoutColumn() accessor read the private copy. That duplication is fragile. ReadRecording already shows how easily one reset can miss the model side, so the model can keep a stale column after a new recording is loaded. Since the model already carries the value, I drop the member and make every writer and reader use model.ReadoutColumn.

ReadoutColumn() then returns the model field. ReadRecording sets the model field to -1, drawPointerReadout bounds-checks against plotLeft() and plotLeft()+plotWidth() using the model value, and MoveReadout writes it once. Any other code that touches readoutColumn_ probably also needs a look. A test should pin down three things: MoveReadout makes ReadoutColumn() match, fullPass and ReadRecording reset it to -1, and a column outside the plot draws no readout.